The upgrade-request check in front of the WebSocket server refuses handshakes that HTTP allows. It treats Upgrade and Connection like the once-only fields, so a client that sends Connection on two lines, or lists websocket among other protocols in Upgrade, gets a 400. A request whose lines end in a bare LF is never seen as complete at all, and it waits until it reaches the size limit. RFC 7230 and RFC 6455 accept these requests, so the check should accept them too, and it should keep refusing the requests it refuses now.

Right now checkUpgradeRequest waits for a CR LF CR LF to find the end of the head. It cuts the head into lines at every CR LF and puts each "name: value" line into a hash of lower-case names. checkFields refuses with 400 when any of host, upgrade, connection, key or version shows up more than once. It needs the Upgrade value, lower-cased, to be exactly "websocket", and hasToken looks only at the first Connection line. Both list fields are therefore read as single values. RFC 7230 section 3.2.2 lets a client split a list across several lines, and RFC 6455 only asks that Upgrade name websocket and Connection name upgrade. On top of that, section 3.5 lets a recipient take a bare LF as a line end, and today such a head never ends at all.

For the line ends, I plan to scan for '\n' and treat a line as empty when it holds nothing or only a '\r'. The empty line that counts has to come after the request line, so a leading empty line does not end the head. The result is the head's byte count, and 0 means the head is still incomplete, which leaves the existing size-limit branch in place. I then split the head on '\n', drop what follows the last line end along with the empty line, and chop a trailing '\r' from each line. One side effect matters here. A bare LF inside what used to be a single value now starts a new line. So "a\nX-Next: z" turns into two valid fields and gets a 101. A lone CR in a value is still a control character and still gets a 400. The tests should reflect both.

For the lists, I take upgrade and connection out of the once-only set. A new listsToken goes over every line of a field, splits on commas, trims and lower-cases each item, and compares it to the token. Empty elements such as ", ,Upgrade," then simply fail to match. "websocket/13" and "websockets" do not match websocket, and that is what I want.

The harder part is the hand-over. QWebSocketServer, as I understand it, reads only the last line of a field and compares Upgrade as a whole string. It also probably expects CR LF line ends. If it got the client's raw bytes, it would refuse many of the requests I now accept. So the check has to produce a normalized head: the request line and every other field line ending in CR LF, with every Upgrade and Connection line replaced by a single "Upgrade: websocket" and "Connection: Upgrade", followed by the closing empty line. UpgradeRequestCheck gains a QByteArray for this, so refused() has to fill it with an empty one. handOver now takes the whole check. CheckedClientSocket takes the head and drops the first headerBytes real bytes in favour of it. Those pieces live in other files and still need a look. I keep Host, the key and the version unique, because the server reads those fields too and a duplicate would be ambiguous.

Another option is to rewrite the client's bytes in place instead of rebuilding the head. Rebuilding from the parsed lines is simpler, and it makes sure the server sees exactly what I validated.

The unit tests should cover Connection split across two lines in either order, Connection on two lines without upgrade, empty list elements, websocket among other protocols and split across lines, and other protocols only. They should check that duplicate Host and duplicate version still get 400, and that CR in a value is refused while LF in a value is accepted. An end-to-end test should send several such requests at once over raw sockets, including bare-LF ones with and without a key. It should check that each one gets its answer promptly, that the upgraded ones carry the right Sec-WebSocket-Accept and receive the broadcast, and that the refused one is closed.